Tests and driver code pass board messages to the camera callbacks as bare numbers cast to tagVREL_MESSAGE, such as 2 for an exposure that ended. That hides what each message means. Every call site should use the named message values, so intent is clear and renumbering cannot go unnoticed.

The ZQ20 still test's DeliverShot sends board message 2 as static_cast<tagVREL_MESSAGE>(2). Not even the comment above it says what 2 means. The same pattern runs through the other fixtures: 0 for init complete, 2 and 3 for single and shift exposure done, 16, 17 and 19 for link events. The CIF3 callback also compares the message as an int32_t against 2. I want each use to name the enumerator: VRELMSG_SINGLE_EXPOSURE_DONE here, and the matching names elsewhere. Keeping the comments as the only documentation would still let a number and its meaning drift apart.

The StillTime test table holds exposure steps as ints, with 0 meaning a transfer. Its entries can use the enum names, but ExposureDone then needs a tagVREL_MESSAGE parameter with a cast at the call site. Behaviour should not change, so the existing tests passing unchanged is the check. I should look for any remaining casts of literals to tagVREL_MESSAGE.